The weapon tools and the table tool each repeat the same stream-mode boilerplate. Each has its own copy of the SIGPIPE setup and its explanatory comment. Each writes the caret-and-message output for a refused entry itself. Each also spells out the "print the error, flush, pause, exit with failure" sequence for a damaged database. These copies have started to drift and are tedious to keep in step. This should be one shared behaviour that every tool uses, so a fix made once applies everywhere. What the user sees, and the exit status, must stay the same.

In this tool's `main`, the argument path and the stream path (`!o->fenetre && entrees_en_flux()`) both call `std::signal(SIGPIPE, SIG_IGN)` directly. A single comment above both calls explains why this is done outside the window and never inside it. The same call and comment appear in the sibling weapon tool and in the table tool. Inside `flux`, a refused entry prints a caret at `err->position + 1` spaces when the position is positive, then the prefixed message. A `table::ErreurBaseAbimee` prints the prefixed message, calls `vider()`, pauses and exits with `statut_echec`. That sequence appears twice here and once in the sibling's `flux`.

I am moving all of this into the shared tool header. `hors_fenetre()` ignores SIGPIPE and carries the comment once. `refus_en_fenetre(const erreur_saisie&)` prints the caret and the message. `base_abimee_en_fenetre(std::string_view)` is marked `[[noreturn]]`, so the catch blocks still compile as terminating. With these in place this file no longer needs `<csignal>`. I prefer one shared helper to a local static in each tool, because local copies are exactly how the drift started. The table tool's window has its own output path through `dire_erreur`, so it gets its own local `base_abimee` and shares only `hors_fenetre`.

The implementations must keep behaviour exact. The caret is printed only when `position > 0`. Output must be flushed before `Pause`. The exit status must stay 1. The ordinary `table::Erreur` path in `flux` stays inline, and so does the clearing of `etat_montre` there. Tests should pin down several things. A damaged database in stream mode should print the error and exit with status 1. A refused entry with a position should print the caret at the same column, and one at position zero should print no caret. Writing to a closed pipe should still produce a reported failure, not a death by signal.